Error 15009 ("The object '%1' does not exist in database '%2' or is invalid for this operation.") is built inline, with the same wording, in both the sp_helpindex and sp_helptext handlers. Other error messages are also repeated across the codebase. These copies can drift apart. Each message should be defined once so that every caller reports identical text and number.

Right now helpIndex and helpText each call errors::error(15009, ...) with the full format string spelled out. helpIndex fills it with the written name and the current database. helpText fills it with the object and the current database. The same kind of duplication shows up elsewhere. The "Must declare the scalar/table variable" messages (137 and 1087) are built by hand in the body parser and in two places in the frame code. Because no one place owns these messages, a wording fix in one spot would quietly miss the others.

I'll put a named helper in the errors module, objectNotInDatabase(object, database), and call it from both handlers. Each call site keeps its own arguments, so helpIndex still reports the name as the user wrote it, not the resolved name. While I'm in the errors module, I'll add undeclaredVariable, cursorMissing and cursorNotOpen, switch the other helpers to literal error numbers instead of native:: constants, and route the variable-error and too-many-arguments call sites through helpers. A test should check that sp_helpindex on a missing object and sp_helptext on an unknown name both return 15009 with exactly this text.